The settings class knows about the options dialog and owns showing it, which ties the configuration to the UI layer. When options are confirmed, the main window has to compare word lists itself to decide on a reload. Showing the dialog should live with the dialog. Listeners should be told separately about option changes and about a new word list.

Today TConfig::ShowForm builds a TFormConfig on the stack, fills it from Options(), and on Accepted calls StoreOptions. Because of this, the config header has to forward-declare QWidget and the config class depends on the dialog. TFormMain wires itself through the single OnConfigChanged callback. In ConfigChanged it compares FConfig.WordList() against its cached FWordList to decide whether to reload. It also has to clear the callback in its destructor. I'll move the entry point out as a free ShowForm(TConfig&, QWidget*) declared next to TFormConfig. It works only through the public Options() and StoreOptions, and it keeps the dialog on the stack so the dialog is destroyed on every path, including when a write fails.

For notification, TConfig becomes a QObject with OptionsChanged, raised on every confirmation, and WordListChanged, raised only when the named list differs. The main window connects to both with itself as context, so the connections go away with the window. That makes the cached FWordList and the destructor reset unnecessary. The callers switch to the free function: ShowForm(FConfig, this) in the main window and ShowForm(AConfig) in the test helper. Tests should check three things. Confirming without a new list emits only OptionsChanged. Picking another list also emits WordListChanged. Cancelling emits nothing and leaves the options as they were.